Reading a fetch answer on the quick path always builds every row as a list of QVariants, even when the caller only wants to pass each cell on into its own storage. For wide tables and large packets, that means allocating and later copying a full list per row just to throw it away. Callers should be able to have a fetch answer's rows handed to them cell by cell as they are read. If the quick reader gives up partway through, the caller must not be left with half-delivered rows, and the answer must still arrive whole through the careful path.

Today the quick reader's readRows does two things at once. It walks the CBOR rows array: it checks the major type, handles the definite and indefinite forms, stops at the break byte, and refuses a row announced longer than the bytes left. It also builds a RowList, reserving up to Protocol::MaxPacketSize entries from the announced count and filling a QVariantList per row, with a shortcut for 0xf6 cells, which stay empty. DirectPacketReader::read calls it when it reaches the "rows" key and puts the result into packet->rows. A caller that wants cells streamed somewhere else has no way in. It can only receive the finished lists.

The array walk is what must stay identical for both outputs, because the validation in it is exactly what decides whether the quick path declines. So I plan to pull the walk out into a template readRows that takes two callables. One is a begin hook that receives the announced count (0 for indefinite). The other is a per-row callback that receives the column count once the row head and the bytes-left check have passed. The existing RowList version becomes a thin caller: the reserve moves into its begin lambda and the cell loop moves into its row lambda. Its loop index becomes qsizetype to match the column count. A second overload takes a RowSink, ignores begin, and per row calls sink.beginRow(columns), then one cell per field, then sink.endRow(). If beginRow returns false, the sink is refusing the row, and I throw Declined so the whole answer goes to the careful reader. I use templated callables rather than a virtual interface or a std::function so the QVariant path keeps its inlined loop and pays nothing for the split.

The sink overload needs CborByteReader::cell(FieldType, RowSink&). It sends integers, text as UTF-8 bytes, booleans, null/undefined and single and double floats to typed sink calls. Any other simple value is declined, and any other major type is decoded through the existing QVariant cell and passed to sink.value. I do not keep the 0xf6 shortcut in the sink loop, because the sink should get an explicit null for each empty cell rather than a skipped slot.

The awkward edge is failure midway. By the time the reader declines, the sink may already hold several rows. DirectPacketReader::read therefore gets an optional RowSink pointer, defaulted to nullptr so existing callers are unaffected. Both catch branches, for Declined and for RemoteError (the date-text case), go through a small decline lambda that clears the sink before returning false. The header comment must say that on false the sink is cleared, and that when a sink is given the rows go there instead of into packet. The careful fallback does not take the sink: it fills rows as before.

The sink has to be threaded upward too. FetchResult::fromResponse gains a trailing sink parameter and hands it to PacketReader::readAnswer. That means readAnswer needs a sink parameter, which I still have to add and check, along with its own fallback behaviour. The RowSink class itself needs declaring in its own header with beginRow, null, boolean, integer, real, text, value, endRow and clear.

For the test, I want a recording sink that rebuilds QVariants the way the reader would, with integers narrowed to int when they fit. The test should check that exactly one of the returned rows and the sink's rows is non-empty, and that whichever one holds data matches the expected rows. It should also send an answer the quick reader gives up on, here by adding a row with a 2000-character text, and check that the sink ends up empty while the returned rows equal the full input.